The door's per-node log is always written as CP437 text with CR LF line ends. On a modern system that makes it awkward to read or grep, because box and bullet characters come out garbled. The log should default to UTF-8 with plain LF. Setting VOSTRAND_LOG_FORM=dos should still give the old CP437 with CR LF, for anyone who relies on it.

Today KitLogFile::Open writes the header and any pending lines straight to file_, and Write does the same with each LogLine. LogLine already ends in "\r\n" and the text stays in CP437, so the file is pure DOS text. The batch log needs the same choice, so I want one shared conversion, console::LogText with a LogForm, rather than a second copy here. The form is read once, when the object is built, from the environment through LogFormFromEnvironment.

I convert only at the point of writing. LogHeader and LogLine keep producing CP437 with CR LF, so their format test stays valid, and pending_ keeps raw lines until Open. A test should write a header and a line containing 0xFE in both forms. It should expect U+25A0 as UTF-8 with LF by default, and the bytes unchanged with CR LF when the variable is "dos". The header comment needs rewording to match.